When a register comes from another program and its ID column is not unique, the case list can show a case whose ID is stored as text, such as '5 ' or '05'. The single case row view already finds that case. Opening the case's full record does not: readCase looks only for the exact number and reports that no case exists. The record should open for any case the list and the row view show, and the lookup should be the same for both paths.

At present caseRow has two paths. When m_shape.idIsUnique holds, it uses CaseTable::QueryCase. When it does not, it runs a query on kolvar that also matches text IDs whose integer and numeric casts equal the number. readCase always calls CaseTable::QueryCase. In a register with a non-unique ID, a case stored as '05' is shown in the list and found by caseRow, but readCase returns std::nullopt for the same id. The two lookups have drifted apart because only one of them got the text-ID handling.

I'll move that choice into one private helper, queryCase(id), which returns the ISQLiteTablePtr. caseRow wraps its result in heldRow, and readCase calls GoFirst on it and hands it to CaseTable::ReadCase. I'm not copying the SQL into readCase, because two copies would drift again. I'm not moving the text matching into CaseTable::QueryCase either. That query also serves the writable, unique-ID case, and the looser match is only acceptable because the non-unique register is read-only, as the existing comment says and refuseWhenReadOnly enforces.

The looser query can return more than one row, for example both 5 and '05'. readCase then reads whichever row GoFirst lands on, which matches what caseRow already shows. A test should build a non-unique kolvar table with text IDs like '05' and '5 ' and check that readCase returns a record for 5. It should also check that a text ID that does not read exactly as the number, such as '5.5', is still not matched, and that the unique-ID path behaves as before.